The registry card screen's public interface exposes too much. Tests reach the edit, control and province box of each field through it. They also use the recontact box, the card-number label and the hidden attachment-label arrays, all of which are public members. The screen is moving to hold its three attachment slots as values and to keep these widget accessors private. The card-screen test helpers need to keep working with that narrower screen. They should find each field's control, its text edit, the province boxes, the recontact box and the shown card number from the widgets themselves, not through screen members.

Today the CardScreen helper forwards straight into TfrmClienti. edit and control call screen->edit and screen->control, and set and text go through screen->edit. position reads screen->lblPosizione. Other tests call screen->provinceBox and screen->chkRicontatta directly. Once the screen makes edit, control and provinceBox private and drops chkRicontatta, lblPosizione, lblFile and lblDesc, none of that compiles. So the helper has to locate the widgets on its own, and named() lookups by object name are the natural way.

For a card field, cardFieldTable() already pairs each AnagraficaField with its control's object name. I'll write a free function cardControl(screen, field) that walks the table and returns named(screen, row.control). If the field has no row, it calls qFatal, because a missing row is a broken test setup, not a case to tolerate. cardEdit builds on it. If the control is a QComboBox (a province box), it returns the box's lineEdit(). Otherwise it looks the control up again as a QLineEdit by its object name. I keep these as free functions rather than only CardScreen members, because a test that only holds a bare TfrmClienti pointer, such as the one opened from the start menu, still needs cardControl.

CardScreen then routes edit, control, set and text through these helpers. It gains provinceBox, which casts control(f) to QComboBox, and ricontatta, which finds "chkRicontatta" by name. position reads "lblPosizione" by name. The attachment checks in the other tests move to the screen's attachments() and applyAttachments(), since the hidden labels no longer exist. The existing province, focus, hint and blank-on-show tests should pass unchanged in meaning through the new helpers. The key case to pin down is that a province field yields the combo's inner edit while every other field yields the line edit itself.